The list control tests pump messages and hand key and click scripts to xdotool through a shared helper in the test support folder. I want this test file to carry that logic itself and stop depending on that helper, so it stands on its own. The behaviour must stay the same. Messages still go through the window list's pre-translation. Waits still time out. The request file still appears at once, never half written, for the recording script, which reads the folder from KV_XKEYS. And the run still waits up to 15 seconds for the script's done marker.

Today Pump, PumpUntil, XFolder, XRequest and XDone are thin wrappers. They forward to PumpDriven, PumpDrivenUntil, DrivenFolder, DrivenRequest and DrivenDone from the shared driven-requests header, passing &g_Wnds where needed. The RealKeysAndClicks test and the others only use these local names, so I can drop the include and give each wrapper a body without touching any call site. Whether other tests still use the shared helper, and whether it is going away, needs a separate look.

Pump empties the queue with PeekMessageA and PM_REMOVE. Each message goes to g_Wnds.PreTranslate first, and only messages it does not claim are translated and dispatched. That keeps dialog-style keyboard handling working while xdotool types. PumpUntil loops against a steady_clock deadline of ms milliseconds, pumping, checking done, and sleeping 5 ms between rounds. When the deadline passes it pumps one last time and returns done(), so a marker that lands right at the end still counts. For this I need <chrono>, <thread>, <functional> and <cstdio> to be reachable. I still need to check whether this file already gets them, directly or through other headers.

XFolder reads KV_XKEYS with GetEnvironmentVariableA into a MAX_PATH buffer and returns "" when the variable is not set. XRequest first deletes any old keys.done, so a marker from an earlier step cannot be mistaken for this one. It writes the lines to keys.req.tmp and then moves that file to keys.req, so the script never sees a half-written request. MoveFileA fails if keys.req already exists, which probably relies on the script taking each request before the next one is made. If fopen fails, the move simply finds no file. With wait set, XRequest pumps until keys.done exists, for at most 15000 ms, and leaves the marker in place; the next request deletes it. XDone waits the same way but deletes the marker afterwards. With an empty folder the paths collapse to "\keys.req". I expect the test skips when XFolder is empty, but I should confirm that.

For tests, the existing cases should pass unchanged, since this is a pure move of the logic. The points worth pinning down are these. A stale keys.done is cleared before a new request. PumpUntil returns false when the deadline passes with no marker. Messages are still routed through PreTranslate, which the real keys and clicks run exercises.